When the filter benchmark runs, it always does the raw "floor" read first: every row of the statement and, for the cost report, every animal's costs. Because it prints the process's peak memory after each step, that floor read leaves a high-water mark that hides what the report itself uses. There is no way to measure the report's memory alone. I want a command-line option that runs the report without the floor, so a single-run process shows only the report's memory. Ratios that depend on the floor should not print misleading numbers when it is skipped.

Today the benchmark always builds a floor before it times the report. In each of the `vezes` runs it times `bench::LerTudoDireto` over the statement whenever `sql.linhas` is not empty. For the cost report it also first collects the animal ids with a forward-only `QSqlQuery` and then adds `LerCustosDireto(bd, ids)`. After that, once, it times a `LeituraRelatorio` read on the report's reading thread to show where the raw time goes. All of this reads rows into memory. Because peak memory only rises, every figure printed for the report afterwards includes the floor's high-water mark. So the report's own memory cannot be read from the output, even with `--vezes=1` in a process of its own.

I will add a boolean, `piso`, set to true by default and cleared by a new `--sem-piso` argument in the same argument loop as `--guardar`. Every floor step then checks it. The id query for costs runs only when `custos && piso`. In the timed loop, the raw read becomes 0 when the statement has no rows or the floor is off, and the cost read runs only under `custos && piso`. The one-off `LeituraRelatorio` breakdown is also gated on `piso`, because it reads every row too and would put the high-water mark back.

I could instead move the floor after the report, or reset some memory counter between steps. But the printed figure is the process's peak, so order doesn't help: whatever runs, the peak stays. A separate switch that simply never does the floor is the only honest way to get the report's number. It also matches how the header already tells users to isolate a report, with `--vezes=1`.

Edge cases. With the floor off, the loop still pushes a time into `direto`, so `d` is the median of near-empty work. Dividing by it would print a meaningless ratio. The summary's "F1 to ..." ratio therefore prints 0 unless `piso && d > 0`. The PDF ratio further down still divides by `d` under only `d > 0`, so that needs a look. Also, `linhas` comes from the floor reads, so with the floor off the row count in the per-run line and the summary reads 0. Anyone reading a no-floor run should know that the rows figure there says nothing about the report.

The usage line and the header comment also need updating. The usage gains the option next to `--guardar=FILE`, and the comment needs a short note that it leaves the floor out so a run measures the report's memory alone. Other benchmarks that share `bench/apoio_bench.h` probably don't need anything, since the helper functions themselves don't change.

To test: running with `--sem-piso` and `--tipo=Custos` should do no id query, no raw or cost reads and no breakdown. The raw time per run should be near zero with 0 rows, and the peak memory printed after the raw step should stay at the process baseline. The summary's page-model or preview ratio should print 0. Without the flag, output should match current behaviour exactly: the same reads, row counts and ratios.